The list control's code carries a private helper that only repeats what the tree widget already provides, constructor calls that set Qt's defaults again, and a roundabout text conversion. I want it trimmed to the plain Qt calls, with unchanged behaviour, so it is easier to read and maintain.

Every index-based method of ListCtrl (SetItemText, GetItemText, DeleteItem, IsItemSelected, SelectItem, isInOrder) goes through the private row(int) helper. As far as I know, QTreeWidget::topLevelItem already returns null for an index out of range, so I can call it directly and drop row from the header. Likewise, indexOfTopLevelItem probably gives -1 for a null item, which lets HitTest lose its null check and const_cast. The constructor's setSortingEnabled(false) and ScrollBarAsNeeded policy only restate defaults, so they can go. setCell builds a QString by way of cp932ToUtf8 and fromStdString. I would rather call fromCp932 from the text codec header, though I still need to check that it exists and returns a QString.

While I'm in the header, I'll reflow the badly wrapped class comment. Tests should pin down that out-of-range indices still give false or an empty string, including isInOrder at the first and last rows. They should also check that HitTest returns -1 on empty space, that sorted insertion and moves on rename are unchanged, and that cell bytes survive a round trip.